Two benchmark programs each keep their own private copies of the same timing helpers: the microsecond clock, the message pump and the results printer. The copies have already drifted, since they use different column widths. I want one shared implementation so both benchmarks time and report the same way, and a fix lands once.

This benchmark times a Tab press until the window repaints. It defines three helpers in its anonymous namespace. `microseconds` converts two `QueryPerformanceCounter` readings using a frequency cached in a static. `pump` drains the queue with a `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop. `report` sorts the times and prints median, mean and p90 with the label padded to 44 columns. The typing benchmark has the same three functions, except its label width is 48.

Rather than copy one file's version into the other, I'm moving all three into a shared header inside a `benchtiming` namespace. Each benchmark then pulls them in with using-declarations, so existing call sites keep the names `microseconds`, `pump` and `report`. The width difference becomes a parameter of `report`: the typing benchmark passes 48. The calls in this file must still print at 44, so I need to check whether the shared default covers that or pass it explicitly.

`report` still indexes into the sorted vector without an emptiness check, as it does today.

To confirm the change, I'll build both benchmarks and check that this one's output lines keep the same columns and statistics as before.